The merge tests' helper for building books and simulating one computer's edits has two problems. When a session changes an entry's date, the new date is stored without going through the field form that every other date uses, so closing the books or deleting a date range compares against inconsistently stored dates. The session's edit choice is also hard to follow. Tests should be able to ask for every account's balance as of a given date, not only one account's all-time balance by name. The helper should stay compact and easy to read.

Today `Session::step` draws its own action number and branches on it. Actions 3 and 4 share one branch that picks a touchable entry and then flips a second coin to change either the amount or the date. The date branch assigns `date()` straight into `EntryDate`. That is the raw "%1/%2/%3" string, not `dateField(date())`. Everywhere else (the close in `closeAt`, the range delete, and entries made through `makeEntry`) the dates are in field form. So after a date edit, the `<=` and `>=` comparisons in closing and range deletion compare two different representations. That is the real defect. I will wrap the new date in `dateField` as the other paths do.

While I am here I want the action choice to be explicit. `run` will draw the number and pass it to `step(int what)`, and I will split 3 and 4 into "change the amount" and "change the date". That removes the hidden second coin flip and makes the random stream easier to reason about. The entry to touch is picked only for those two actions, so the other actions still draw the same way. Appending an entry happens in three places, each with its own `kMaxEntries` check, so I will fold them into one `append` that quietly does nothing when the book is full. The closing code then reads the same as the other appends, and I can move it inline under action 8 with its comment about slot order.

`removeEntriesIf` currently takes a predicate on the entry and relies on address comparison to delete a single slot. That is fragile because it compares against `book.entries[slot]` while the loop is moving entries down. I will make the predicate take the slot index instead, and make it a plain template rather than an abbreviated `auto` parameter. Deleting one entry becomes `s == gone`. When `touchableEntry` finds nothing it returns 0. The loop starts at slot 1, so nothing is removed, which matches the old skip. The range delete computes min and max of the two dates inline instead of swapping.

`balanceOf` looks an account up by name and always uses "9999/12/31". Closing already needs balances as of a specific day, computed by repeating the same `recordBalances` call. I will replace both with one helper that returns the whole balance vector with a date that defaults to the far end. The merge tests get per-date balances, and closing reuses it. Any test still calling `balanceOf` by name will need updating, so I should search for callers.

Smaller tidying goes along with this. The memo check uses `trimmed()`. `mayTouch` becomes `mine`. The rename loop updates both account fields through one small pointer list. The new-account name is built with `mid` instead of indexing into a literal. `randomBase` passes plain string literals to `book`. I am also dropping the includes for records, `QString` and `<algorithm>`. `std::min`, `std::max` and `QString` are still used, so I need to confirm they arrive through the store headers, or keep `<algorithm>`.

For tests, the key property is still that two sessions with parities 0 and 1 never touch the same base entry or account. Only a `wholeBook` session deletes, closes or range-deletes. A randomized merge should then give a book whose lines match an expected merge. The case to check directly is a date edit followed by a close or range delete: the edited entry must fall on the correct side of the boundary.